The info panel uses the last cell it drew to decide whether it can skip a redraw. That memory lives in the shared context and is never reset, so it goes stale. After a new game starts, the cell shown before stays "shown", and the panel stays empty. At program start, cell (0, 0) draws nothing the first time. When the turn message or a value line rewritten after a shot overwrites the text area, selecting the same unit again leaves the old text there. The panel should redraw whenever its text area no longer shows that cell.

Today ShowCellInfo is a free function. It returns early when x and y equal ctx.LastInfoX and ctx.LastInfoY. Otherwise it fills the rectangle from (175, 8) to (635, 140) black, draws name, remark and values, and stores the coordinates back into the context. Those two fields start at zero and nothing else resets them. Other code that writes into the same area, such as the turn message and the value lines a shot rewrites, probably clears or overwrites the rectangle without touching them. So the skip check compares against a record that no longer describes what is on screen.

The root cause is that the state "what the text area shows" is separate from the code that draws into that area. I want one object to own the text area. An InfoPanel keeps a shown_ flag plus shownX_ and shownY_. ShowCellInfo skips only when shown_ is true and the coordinates match. Every other writer goes through the same object. ClearText fills the rectangle black, forgets the cell and hands back the surface, so the turn message can draw onto it. WriteValue blanks one line of the values column, draws green text and also forgets. I could instead reset LastInfoX/Y at each call site that writes text. That is easy to miss, though, and it still leaves (0, 0) as a false match at start-up. Starting with shown_ false removes that case without needing a sentinel coordinate.

The panel object has to live with the game, reached as g().info, so a new game gets a fresh one and forgets the cell on its own. ShowCellInfo no longer writes to the context, so it can take a const Context. The rectangle and the value column positions move into layout constants so that ClearText, WriteValue and the drawing code agree. While touching this file, PortraitCell can ask units::Rank for the row instead of repeating its own switch over thing numbers. The LastInfo fields in the context, and every caller of the old free function, still need a look. The turn message and the shot code must be moved to ClearText and WriteValue, and LastInfoX/Y dropped if nothing else reads them.

Some edge cases need care. Showing the same cell twice with no write in between must still draw nothing, because that is what keeps hovering cheap, and the existing test that changes Energie between two calls keeps checking it. A new game must show the cell again, not leave the panel blank. Cell (0, 0) must draw on the first call. A WriteValue on one line makes the whole panel redraw on the next call, which costs a little but stays correct.

The tests should pin down each of these. A new game followed by Show(5, 2) gives "Blauer Jaeger". Placing thing 14 at (0, 0) draws it the first time. ClearText followed by the same cell redraws it. After two end turns the area reads "Zug 3", and clicking the unit again brings back its name and "Energie: 100". WriteValue with "Energie: 50 " followed by ShowCellInfo on the same cell restores "Energie: 100".